Exporting documents ignores several of the document's settings. Saving as CSS writes the whole HTML page instead of just the stylesheet. Saving as HTML always embeds the styles, even when the user has chosen no stylesheet or a separate stylesheet file with a given name. Saving as PDF ignores the open password, owner password and permissions set for the document. Loading a file also swaps the document out from under the view, and the undo/redo menu captions stop following the new document. Each export should respect these settings, and loading should leave undo tracking working.

Right now `saveBytes` sends `Html` and `Css` through the same branch and returns `doc.toHtml()` for both. `save` then runs `GravaImagensDoHtml` on either one. So a `.css` file ends up holding a full HTML page with its images extracted. The PDF branch returns `GravaPdf` as is. Document settings 8 to 12 hold the stylesheet name, stylesheet mode, permissions, owner password and open password, but no save path reads any of them.

For the stylesheet I want one regex that finds the `<style>` block, non-greedy and with dot-matches-everything because Qt's HTML spreads the CSS over several lines. The CSS export returns the captured body, trimmed, with a trailing newline. For HTML, setting 9 selects one of four modes: 0 strips the block, 1 keeps it inline, 2 writes a separate file only if none exists yet, and 3 always writes it. The file name comes from setting 8, or falls back to the HTML's complete base name plus ".css". A relative name is resolved against the HTML file's directory. After writing, the `<style>` block is replaced by a `<link>`.

Splitting the work between `saveBytes` and `save` is deliberate. `saveBytes` has no file path, so it can only decide between stripping and inlining. It passes 0 when the mode is 0 and 1 otherwise, so the bytes still contain the style block. `save` knows the target path, and only there can modes 2 and 3 write the stylesheet next to the HTML and put in the link. That replacement has to happen after `GravaImagensDoHtml`, which works on the full text. I also stop sending `Css` through the image step, since a stylesheet has no images. The sidecar file is written with `GravaArquivoSeguro` for consistency with the main file.

Some edge cases need care. The name in setting 8 is trimmed before use. An absolute stylesheet path goes into `href` as is, while a relative one is HTML-escaped. If there is no style block, the capture is empty, and the CSS output is then just a newline, which is acceptable. Mode 2 must not overwrite a stylesheet the user may have edited by hand. Any other mode value leaves the HTML unchanged.

For the PDF I wrap the `GravaPdf` output in `ProtegePdf`, declared in a new `pdf_seguranca.h`. It receives the open password (12), owner password (11) and permission bits (10). I leave to that header what happens when both passwords are empty. In `loadBytes`, assigning `m_doc` directly destroys the old `QTextDocument` while the view probably still points at it. I exchange it into a local instead, so it lives until the end of the scope, after the view has switched over. Once the new document and cursor are in place I call `acompanhaDesfazer()`, so undo and redo tracking attach to the new document's history. Otherwise `undoKind`/`redoKind` would keep reporting the old document.

For tests, I want checks that CSS export yields only the stylesheet text, and that HTML in mode 0 has no `<style>`. Mode 3 should write `name.css` beside the file and link it. Mode 2 should leave an existing stylesheet untouched. A PDF saved with an open password should fail to open without it and report the chosen permissions. That needs `qpdf`, so the test should skip when it is not installed. The undo-kind tests should also run after a load.